The networking sources are formatted inconsistently. Trailing comments sit two spaces from the code in some places and one in others, and are padded into columns. Access specifiers, switch cases and long signatures vary from file to file. The aim is one uniform, purely cosmetic style across these files, so that later diffs carry only real changes.

In this header the trailing comments on kStatusCodeKey and kURLKey are padded into a column, and InsecureConnectionRefused has two spaces before its comment. The neighbouring files show the same drift: two-space trailing comments, access specifiers at column zero, single-line case/return pairs in mapNetworkError, and constructor initialiser lists and signatures running past the line width. The whole set probably gets rewritten to one formatter style, most likely by running the project's clang-format configuration, which still needs a check. That beats hand-editing only this header, because doing it by hand would leave the other files drifting.

In this file I only touch whitespace before the comments. Enum values, string literals and key names stay exactly as they are, since other code reads userInfo by these keys. The test is that everything builds and behaves the same, and the existing tests pass unchanged. Running the formatter a second time should change nothing.